The test rig's frame splitter only returns each piece of written bytes as hex. Tests that want to inspect a frame's bytes directly, such as its type, length or payload, must decode the hex again or re-implement the split. The rig should offer the same split with the pieces kept as raw bytes. Existing hex-based tests must keep working unchanged.

Today TTransferRig::SplitFrames walks the written bytes. Where a frame header fits, it takes a length from the low nibble of the first byte and the next byte, adds 6, and cuts out the whole frame if it fits in the buffer. Any other bytes gather into a single run, which is flushed before each frame and at the end. Every piece is hex-encoded as soon as it is pushed. That hex step is mixed into the splitting, so a caller cannot get the raw pieces without decoding them again.

I am moving the splitting into a new static SplitRaw that pushes the raw substrings unchanged. SplitFrames then calls it and converts each piece in place with Hex. I chose this over giving SplitFrames a flag, because existing calls stay as they are and the two outputs can never split differently. The declaration in the rig's header needs SplitRaw next to SplitFrames, with its comment updated. A test should check that, for mixed input (stray bytes, a whole frame, a truncated frame tail), SplitRaw's pieces are exactly the hex-decoded SplitFrames pieces, with the same boundaries and order.